Every device command in the main window view-model (reading sensor data, reading calibration, and the others) repeats the same steps: check the connection, take a serial session, log the send line, exchange, check the view-model is still alive, and log the receive line. The copies can drift apart. All commands should follow one shared course, so that the log looks the same for each and the send and receive lines of one exchange stay together.

Today ReadSensorData and ReadCalibration each check _isConnected and log NotConnectedLine() themselves. They acquire a session from _serialPort, build the request, log "发送: " plus the hex string, await SendModbusRequestAsync with ExpectedMinLength and ExchangeTimeout, recheck the _alive flag, and log ReceiveLine. ReadSensorData also calls session.Release() before it logs the receive line. I want to give this to private helpers: a connection gate, a preparation step that turns an exception into a failure line with ErrorMessage, one logged exchange on a given session, and a read that holds its own session from the send line through the receive line. The exchange helpers return an empty optional only when the view-model has been destroyed, so callers return quietly. Exchange errors still propagate into each caller's try/catch and keep their existing failure handling.

The exchange helper takes a SerialPortService::Session pointer, which is a nested type. That means the header can no longer forward-declare the service and has to include its header, plus <optional>. Prepare is a template, but it is private and only used in the implementation file, so I can define it there. Tests should pin down three things. When disconnected, the not-connected line is logged as an error and nothing is sent. The send line is directly followed by its receive line. Destroying the view-model mid-exchange logs no receive line.